The procedurally painted art needs a visual pass in two places. First, the default flag cloth reads as nearly white. It is hard to tell apart from the real white flag, and its dark emblem looks washed out. The cloth shading also swings so hard across folds that the colour flickers between light and dark. Second, the star field background is too dim. The nebula and the galactic band barely show, and the few big feature stars look small and weak. The wanted result is a clearly grey default flag with a strong emblem, and a richer, more readable sky.

In paintFlag the colour table's first entry is rgb(205, 205, 200), which sits very close to the last entry, rgb(255, 255, 255). Once the shade factor and the specular shine are applied, the two can look almost the same. The emblem drawn on top is rgb(70, 72, 80). Against a pale cloth that is fine, but it reads as muddy grey rather than a mark. The fold shading is 0.84 plus 0.2 times cos, so the shade runs from about 0.64 to 1.04. Together with a shine of up to 0.3 on the crests, the cloth's apparent colour changes a lot along the wave.

I'll move the default cloth to a mid grey, rgb(168, 168, 172), with a faint cool tint. It then sits well apart from white and from the saturated colours. I'll darken the emblem to rgb(40, 40, 46) so it keeps its contrast on the darker cloth. I'll narrow the fold term to 0.9 plus 0.14 times cos, which keeps the same peak of 1.04 but raises the floor to about 0.76, and drop the shine weight to 0.25. One option was to brighten the emblem instead of changing the cloth, but the complaint is that the default looks white. The seam darkening by 0.7 and the seam threshold stay as they are. Only the emblem colour changes, not its ring and bar geometry.

In paintStarField the background per pixel is base plus neb times density times 0.26, plus rgb(10, 10, 18) times band times 0.45. Both terms are small on an already near-black base, so the structure vanishes. I'll raise the nebula weight to 0.34, and lift the band tint to rgb(12, 11, 22) at a 0.5 weight. That keeps the same hues and only adds presence. Going much higher risks the faint stars being lost against the glow, so these are modest steps.

The big stars are built from three splats of growing radius plus cross-shaped spikes. I'll widen the core to 1.0 and brighten it to 8.0, and push the halo to 2.8 at 0.4. The outer glow becomes 7.0 at 0.05. The spikes lengthen from 9 to 11 pixels with a slower falloff, exp(-s/3.5), starting at 0.6. Spikes now reach 11 pixels from the centre, while placement still keeps x and y between 20 and w−20 and h−20. The add lambda probably bounds-checks or clips anyway, which I should confirm. Values above 1 from the brighter core presumably get clamped or tone-mapped when the image is written out. It is worth checking that saturation doesn't produce hard white discs.

Any golden-image or checksum tests over these painters will need new references. A useful test should also pin down behaviour, not just bytes. The default flag's average cloth colour should be well below the white flag's. The emblem pixels should be darker than the cloth around them. The star field's mean brightness should go up without the corner base colour changing.